Keyboard users can't use the policy links in the installer window properly. Tabbing onto a link-style button and pressing Return or Enter fires the window's default button ("Install") rather than opening the link. Focused buttons also give no visible sign of focus. Return and Enter on a focused link should open that link, and whichever button has the keyboard focus should show a focus ring.

Today a Button clicks on Space through keyPressEvent. Return belongs to the key equivalent "\r", which the default button registers as a shortcut. Qt resolves shortcuts before the focused widget gets the key press. So a focused link never sees Return, and the default button clicks instead. Handling Return only in keyPressEvent would not help, because the shortcut wins first. The button has to claim the key at ShortcutOverride by accepting the event in an event() override, and then click in keyPressEvent. This should not change every button, since a focused ordinary button should probably still let Return reach the default. So I am adding an opt-in returnClicksWhenFocused property, off by default, for link buttons.

I count only plain Return or Enter, ignoring the keypad modifier, so that modified chords still reach their shortcuts. Auto-repeat must not click again. paintEvent draws the focus ring when hasFocus() is true. Tests should cover three things: Tab order reaching the button and the links, Return on a focused link opening it rather than installing, and the ring pixel changing only after focus arrives.